With many documents open, the tab strip often loses sight of the tab being shown. When a second launch hands a file to a window that already has a crowded strip, or a tab is picked from the "All tabs" list, or the keys switch tabs, the chip of the shown tab can stay scrolled out of view. The "All tabs" list should mark the shown tab and open at its position. With several tabs the chips should also keep the start of each name readable, and no scroll bar should cover them, not even while the pointer is over the strip.

The tab strip already sits inside a scrolled window: its parent's parent is a scroller. An existing test confirms that thirty tabs can be reached by scrolling it, and a `chip_in_view` helper already reports whether a tab's chip is visible. What goes wrong is the set of routes by which the current tab changes outside the strip itself. A file handed over by `g_application_open` turns into a new, current tab. A row clicked in the "All tabs" popover changes the page. Ctrl+Tab steps the notebook. Each of these can leave the new current chip off-screen. So the behaviour I need is that the strip follows whichever page is current, no matter what made it current. Tying that to the notebook's page change is probably better than adding a scroll call in every caller, because every route goes through the notebook. I still need to look at how the strip reacts to page switches today, and at whether a freshly added chip has been allocated yet when the switch happens. If it has not, the scroll has to wait until it is laid out.

For the popover I want the shown tab's row checked and scrolled into view when the list opens. I plan to keep the check icon on each row so the row can be queried, and hide it through opacity so rows keep the same width. A test can then require the icon to be mapped and at opacity 1.0 only on the current row. Scrolling the row into view is also tied to layout: the popover has to be mapped before the row's position is known.

The readability part is about chip width and the scrollbar. Seven files in an 800-pixel window must not shrink chips until the names collapse. Every chip's label parent should be at least as wide as the first six characters plus an ellipsis, measured with a Pango layout built from the label, so the test follows the actual font. Overlay scrollbars in GTK fade in when the pointer moves over the area and cover the chips. The strip's scroll bars therefore must never be shown, while scrolling itself keeps working.

I'll write two display tests. The first opens thirty fixture PDFs, selects page 0, and hands over a thirty-first file through the application. It then checks that the handed tab is current and its chip is in view. Next it clicks "All tabs" and checks that the handed row lies wholly inside the popover's scrolled child, with a pixel of slack on each side. It checks that exactly that row is checked, picks a tab whose row is visible but whose chip is not, clicks it, and expects that chip in view. Last it presses Ctrl+Tab six times with the pointer over the canvas and expects page index plus six to be current with its chip in view. The step count of six keeps the jump larger than a single neighbour.

The second test opens the seven named files, asserts the window is 800 wide, and checks the minimum label widths. It then moves the pointer across the strip in three steps with short pauses and asserts that neither scrollbar is mapped, visible and of nonzero size. Both tests skip when there is no X test extension.

Small local helpers cover the rest: `click` moves to a widget's centre and presses button 1, `listed_row` finds a row by the tab's label text, `row_checked` reads the check-icon data, and `shows_in` tests containment through compute_bounds. The handed-over step relies on the window manager being started first.